When the game window's view is navigated to addresses the engine shows without asking for a navigation decision, such as "about:blank3", an empty string or an address it cannot parse, and a page with a game frame is loaded later, that frame is wrongly treated as the view's own top-level navigation. The frame should stay a frame, so that no game gets opened by mistake.

Right now WebKitEngine::Navigate calls m_classifier.ExpectOwnNavigation() for every address. For a non-standard about: address it calls webkit_web_view_load_alternate_html, which WebKit shows without asking for a decision. That expectation is never used up, and neither is one for an address WebKit cannot start or a load that a later one replaces. m_ownPending keeps growing. When a later page commits, the first navigations of its frames, such as an iframe's about:blank, are classified as Kind::TopLevel because an own navigation still seems pending.

I fix this in two places. Navigate only expects an own navigation on the webkit_web_view_load_uri path. For the other cases, where the engine never asks, the classifier gets a TopLevelCommitted() call from WEBKIT_LOAD_COMMITTED that clears m_ownPending. A commit means any earlier request that got no decision never will. In the rare case where a request made just before an older commit still arrives, it falls to the "what is left" rules.

The unit test checks that pending expectations are gone after a commit, that a new frame's about:blank is Kind::Frame, and that an expectation made after the commit counts again. The end-to-end test navigates the odd addresses, then loads the game-frame page. It checks that no game opens and that the location stays on that page.